The user guide is moving from a hand-written HTML page to a Markdown source, docs/folderlock-guide.md, from which the shipped page is made. The guide tests still parse HTML: they look for elements of class "msg" and "box", a "cmdline" row class, and <img> tags. Against the Markdown file they find nothing or fail. They should read the Markdown instead and keep checking that every message box appears in the guide's tables with its caption, icon and command-line mark. They should also check that every quoted message, in a table or in running text, is one the program shows, and that every picture ships with the guide.

Today QuotedMessages walks the HTML for class="msg". For each hit it finds the element's end with ElementEnd, skipping nested elements of the same name. ContentText turns the content into message text: it strips tags, maps <br> to a line break, drops source line breaks with the blanks around them, and decodes a handful of entities. For a td, the code also reads the "box" cell beside it and checks the row's class for "cmdline". PicturesShipWithIt scans <img src="..."> and checks for alt=. None of this matches Markdown, so the tests have to learn the new format.

In Markdown each box becomes one table row: message, caption<br>icon, meaning, what to do. A row has no class to carry the command-line flag, so the meaning cell will start with the bold words **手工输入命令时**. I keep that mark in a named constant so the failure message in QuotesEveryBoxWithItsCaptionAndIcon can tell the writer exactly what is expected. For running text I use <samp>...</samp> on a single line. It is plain inline HTML that CommonMark passes through, and it is easy to find without a real parser. I work line by line with a small Lines helper that strips a trailing \r. A multi-line <samp> becomes a failure rather than a silent skip.

I could pull in a full Markdown parser, but that is heavy for a test. Line-based parsing is enough if I am strict about it. Cells splits on | and skips any character after a backslash, so an escaped \| stays inside its cell. Every table row must have exactly four cells, or the test fails. The heading row, whose first cell is 提示, and the alignment row starting with --- are skipped.

MessageText treats a quoted message as plain text. <br> is a line break. A backslash before ASCII punctuation yields that character, matching CommonMark, and I bound the test to printable ASCII so non-ASCII bytes are left alone. It decodes &lt;, &gt;, &amp; and &quot;. I drop &nbsp; because it should not appear in a message. An unknown entity now fails and keeps its & in the text, instead of vanishing the way ContentText drops it. A bare *, `, < or | inside a message would change how the page renders it, so any of these fails the test. Escaped ones pass through the backslash branch first and are accepted.

Running-text quotes are often only part of a message, such as a reason that fills a placeholder or a single line. So QuotesOnlyMessagesTheProgramShows splits by source. A quote with a box, meaning a table row, must equal a catalog text exactly. A quote without a box only has to appear as a substring of some catalog text. The catalog lookup for the first test stays keyed on whole texts. <samp> quotes carry an empty box and commandLineOnly false, much as a span did before. I also swap the <optional> include for <cctype>, since isalnum now needs it.

PicturesShipWithIt now walks ![alt](file). It asserts that ]( follows, takes the path up to the closing ), and keeps the checks that the path has no colon and that the file exists beside the guide. A missing alt becomes a non-empty alt-text check. Any remaining <img> fails, so pictures stay in one form. The count of at least three pictures is unchanged. FOLDERLOCK_GUIDE probably needs to point at the .md file in the build setup, and the guide itself has to follow these conventions. Both still need a look.